Reading a server message with a merged record is slow. Every key the record itself doesn't claim gets buffered, and its parts are read back from that buffer afterwards. Well-formed messages are the common case, yet they pay the full cost. They should be read straight from the text. Malformed input must still report the same first error at the same position as it does today.

Right now the exact read of a merged record buffers every unclaimed key and reads the merged parts from that buffer. That cost is only justified when the input is bad, because it is what fixes which error is found first and where it points. My plan is a straight read. It takes the keys of the record and all its merged parts directly from the text, and it gives up at the first value that fails, the first duplicate key, or the first missing required key. When it gives up, the caller rewinds and runs the exact read, which then finds the error. The alternative would be to make the buffered path itself cheaper, but that risks changing how errors are ordered.

To support rewinding, the Reader needs a mark that captures cur_ and depth_. Rewinding must also clear failed_, err_index_ and message_, so the abandoned attempt leaves no error behind. Anything the attempt buffered just stays in the arena. object_colon becomes an inline fast path for a ':' immediately after the key, and it falls back to colon_after_space, which is the old peek-based body. Records can't be read straight, because their skipped keys would count depth differently once buffered. So the straight read applies only to codecs marked as reading alike, and AlertDetailsCodec needs that mark too. Tests should check that a good message gives the same result either way. They should also check that bad messages, such as a duplicate key, a missing key or a bad nested value, report the identical error text and position as before.